The application test harness can only run the program against a capture back end that has no devices. That means no end-to-end test can exercise live capture, recording or camera hot-plugging through the real FFmpeg path. Tests should be able to start the whole application on the FFmpeg back end with a simulated camera, plug in their own devices, and wait for asynchronous capture events. This lets the recording flows be covered end to end.

Right now AppHarness always hands Application the NoDeviceCaptureControl member through Services in build(). That stub never captures anything, so any test that needs frames, recording counters or device changes has nothing to drive. The FFmpeg back end already accepts a poster, a pacing clock, a device catalog and CaptureBackEndOptions. That makes it possible to build one inside the harness, pointed at the temporary app folder.

I'll let the constructor take a camera choice, defaulting to none, plus a LiveJumpTiming. Existing tests then compile and behave as before. When the simulated camera is chosen, I create an FfmpegCaptureControl with device watching turned off, because tests should decide when devices appear through the pluggable catalog rather than racing a watcher. It also gets a 320x240 simulated size and the app folder as its relative folder. I create it after the app folder exists. build() then picks whichever back end is present and passes it as CaptureControl&.

Keeping the stub member alongside the back end is simpler than a variant, and capture() stays valid for the old tests. The FFmpeg back end works through posted events, so tests need to spin the Qt loop. I'll add static waitFor and wait helpers that wrap QTest::qWaitFor and qWait, with the timeout defaulting to 5000 ms.

The declaration order matters. The poster, pacing clock and catalog must be declared before m_backEnd, and m_backEnd before m_app, so that the app is destroyed first. Tests should check two things. A default harness still reports no devices. A simulated harness sees the simulated camera, and waitFor returns once capture starts.